When practice opens over a lesson, the lesson's controls are only covered, not put to rest. Tab and Backtab can still move the focus into them, and a screen reader can still reach the lesson's board, whose description states y, the answer to practice's questions. Behind practice, the lesson should be unreachable. On leaving practice, everything should come back as it was, with the lesson's position read out.

Today openPractice resizes the window, shows and raises practice, and opens it. The lesson's own widgets stay visible underneath, so they remain in the Tab chain and in the accessibility tree. Disabling them would keep them readable. Switching focus policies would not stop a screen reader from reading the board's description. Hiding them deals with both. I take Form1's direct children, skip practice itself, separate windows and anything already hidden, hide the rest, and record them so that only those come back. I store them as QPointer in a new member m_hiddenForPractice, so a widget deleted meanwhile is skipped. leavePractice empties the list with std::exchange and shows them again before restoring size and focus. The lesson's board is then visible again, but a screen reader has not been told where the lesson stands, so I announce lesson.whereText() too.

A test should press Tab and Backtab many times and check that the focus stays inside practice. It should also check that no visible widget's accessible name or description contains "y = " or "cm²". After leaving practice, it should check that kokuban, hyo and gamen are visible again and that the board's description equals whereText().